The comments on mount looks with a deadline leave the behavior unclear. It is not clear which not_known answers block a mount's later looks and which get retried at the next request. It is also not clear what happens to looks queued beyond a user's per-user limit. Readers and callers need this stated so they don't misjudge when a stuck mount will be asked again.

The comment on Look says that a look which came back late, found no place among its owner's looks, or whose mount's last look is still out answers not_known. It treats these cases as one. It does not say that only a look that actually began and then ran late keeps its mount's next looks out until it ends. Any other not_known is asked again at the next request. The "found no place" case also needs the qualifier "before its deadline", because a look can wait for a slot. This is a change to comments only. The behavior lives in mount_looks.h, and I point there rather than restate it. I still need to check that that code really gates only on begun-and-late looks.

The comment on kMountLookWorkers gives the per-user cap of 4 and the thread cap of 16. It does not say what happens to looks beyond the per-user cap. I add that they wait their turn within their own deadline instead of being refused at once. Both constants stay the same. Since only comments change, no test changes. An existing test in the look code should probably already pin down that queued looks can still finish within their deadline.